PrintOverride's page-flow code is a hand-copied version of what the other reports also carry. That code covers advancing a line, breaking onto a new page with a reprinted header, keeping the user-totals block together, not breaking after the last line, and keeping the UI responsive. PrintOverride also borrows its framing helpers (buffer/file output, page stamp, fonts, amount formatting) from the status-report code, although it is not a status report. I want all of this behaviour to live in one shared, general place. The printed output must stay exactly the same, so each report stops keeping its own slightly different copy.

Today `rfPrintOverride` stores the writer, loads data, prints the header and then the detail and totals sections. Its own `newLine` advances the writer. If `reportEnded` is not set and `yPos` has gone past `pageHeight - marginBottom`, it starts a new page and calls `printHeader(true)`, then pumps messages. Two flags carry the remaining state. `printedSinceHeader` is cleared at the end of a new-page header and set after each detail or user row. `reportEnded` is set just before the final newline. `printUserTotals` checks whether the block fits: the current `yPos` plus `deniedCounts.size() + 3` line heights, against the bottom limit. If it fits, or if nothing has printed since the header, it prints the in-place header; otherwise it breaks the page first. The two entry points assign `request` and hand a lambda to the `StatusReport` buffer and file helpers.

The status list and the ASR report repeat the same loop, and the copies have already drifted. Those two break at `StatusReport::kBreakAboveBottom`, while this report uses `marginBottom`. Each copy keeps its own ended and printed-since-header bookkeeping, so a fix in one is easy to miss in the others. The helpers also sit under the status-report code, which is the wrong home for a report like this one.

My plan is to move the frame helpers to a core location under a general name and to add a small page-flow object. It takes the writer, a header callback and options. In `rfPrintOverride` I build it on the stack, point a `flow` member at it for the length of the drawing, and set the member back to null at the end. Default options should keep the bottom-margin limit this report uses now, while the ASR report passes its half-inch setting. I prefer this to a shared base class with a virtual `newLine`: the reports share no hierarchy, and the status list can hold the object as a member. The entry points will pass `*this` and `&PrintOverride::rfPrintOverride`, which probably lets the frame set `request` itself. I need to confirm that it really assigns this report's `request` before drawing.

Some edge cases need care. `printHeader` calls `newLine` itself, so breaking inside a header must not recurse into another header. The ended state has to suppress the break on the closing newline, or a blank page with only a header could appear. The keep-together test needs the same rule as now: no break if nothing has printed since the header, otherwise the report could loop or leave an empty page. `breakUnlessRoom` should tell me whether it already printed a new-page header, so I print the in-place header only when it did not. Because `flow` is a raw pointer, `newLine` must only be reached from inside `rfPrintOverride`. I believe that is the case, but I should check.

Other edits follow. All `StatusReport::` uses become the new name: `kFontName`, `printPageStamp`, `loadData`, `amountValue`, `dollarsText` and `itemAt`. The direct message-pump include goes, and `printHeader` stops resetting `printedSinceHeader`. The class header probably loses `printedSinceHeader` and `reportEnded` and gains the `flow` pointer. It should be reviewed, along with the ASR report, the status list and every includer of the old header.

Tests should show the output is unchanged. Page breaks must fall at the same rows, with the header reprinted and the page number advancing. When the user-totals block does not fit it must move whole to a new page, and it must stay in place right after a fresh header. No page break or header may follow the final totals line. Buffer and file output should match the old output for the same demo data.